When the log file level is "none" (the default), the log file keeps nothing, so nothing records what happened to a patient's image on its way to the PACS: failures, waits, drops and recoveries are all lost. Those outcomes should be written to the file at every level, level 0 included, because nothing else shows later that an image never reached the archive.

Today htmlRow returns an empty string at fileLevel 0 before it even splits the line, and at level 1 it drops any line whose style is advanced. So at the default level the file is empty and the PACS outbox messages vanish. I want a markup word that a sender can put on a line so the file keeps it at every level. The word goes into the htmlStyle keyword table with empty opening and closing tags, so it adds no HTML. When it appears, the style gets a record flag. htmlRow must split and style the line first, then return empty at level 0 only when the line is not a record, and at level 1 only when it is advanced and not a record. I am tagging the lines rather than adding a level, so the window stays as it is: itemStyle takes the word and ignores it, so it is not read as a colour. I tag the outbox's logLine calls about images.

Tests should pin down several cases. A "[record,bold,red]" line at level 0 yields a styled bold red row. "[record]" alone at level 1 gives a plain cell, not a colour. A styled line without the word is still dropped at level 0. The end-to-end PACS test can leave the log level at its default.